When a restore of the render device fails, either because the requested mode does not exist or because the device refuses its reset, the device is left freed. If the device itself still reports that it works, the next Begin_Render answers that a frame may be drawn, and the frame then draws on freed resources. While the device is freed, no frame should be drawn, and a reset should not be tried behind the application's back. Drawing should resume only after a restore succeeds.

Begin_Render asks the device for TestCooperativeLevel and returns true as soon as the level succeeds. It attempts the free-and-restore sequence, with the application's callback around it, only when the level is D3DERR_DEVICENOTRESET. That check only asks whether the device works. It ignores our own state. After FreeForReset followed by a failed RestoreDevice, m_State stays kFreedForReset while the device can still answer D3D_OK. Begin_Render then reports that the frame is ready, and the caller draws with resources that were already released.

The smallest fix is to gate the success path on our state: return m_State == kReady when the level succeeds. I'm not going to start a reset from Begin_Render in that case. The reset path belongs to the lost-device branch. Calling it here would reset again, with request parameters I may not have, every frame. The freed state has to wait for the application's next RestoreDevice. For a level that fails with anything other than D3DERR_DEVICENOTRESET, the current early false already covers things. I still need to check that every state other than kReady reached while the level succeeds, such as a state during construction, really should skip the frame.

The test needs to cover both ways a restore can fail. One is a missing mode (a 1000×700 request). The other is a refused reset, with reset_failures set high. In both cases the state stays kFreedForReset and cooperative_level stays D3D_OK. Repeated Begin_Render calls must each return false, must not change reset_count, and must not move the state. Once a working 800×600 restore runs, Begin_Render must return true again.